The banner's tag words are hard-coded inside the picture-drawing code, and the Qt and Win32 front ends disagree on the first one ("欢迎使用" versus "开始"). The same applies to the splash and service pictures. The wording should come from the caller, so both front ends show the same shared text.

Today `Banner::set_picture` stores only the `window_logic::Banner` value. `paintEvent` hands that value and the pixel ratio to `banner_picture`, which looks the tag up in its own `kTags` array. The Win32 `BannerStrip::paint` keeps a separate array whose first entry differs. So the labels are fixed inside the painting code and cannot be kept in step. The Win32 navigation bar also hard-codes its brand and product line, so passing text in is the direction to follow there too. Indexing a shared table inside the painter would still tie painting to the wording.

I'll give `set_picture` a `const QString& tag`, store it in a `tag_` member, and pass it through `banner_picture`. `splash_picture` and `service_picture` get their strings as parameters the same way. Callers of `set_picture`, and the places that build the splash and service pictures, probably need updating, and I still need to check them. The tests should still pin down the logical sizes and the pixel-ratio scaling with the new signatures, using placeholder strings.